The main window still has no real generator window or options panel. The menu entries for them lead to stub hooks that do nothing. Generator word lists are only held as loose lines inside the main window. The window itself is a single large unit that works on bare control handles.

I want the password generator to be a working window that can read what it needs from the main window: fields, memo, list table, button bank and face colour. The main window should be easy to maintain. Closing must still free everything safely and in a fixed order.

Today the header defines two placeholder classes, KOptionsPanelSeam and KGeneratorSeam, whose methods return false or do nothing. The main menu's "generate" item toggles a generator that never appears. The list, the four edit fields, the memo and the caption are raw HWNDs. A static ChildProc subclass callback sits in the class. FieldHandle maps a field number to a handle. A separate paintBrush_ and a generatorLines_ vector carry state that really belongs to other parts. Everything TFKeyra does (composition, menus, dragging, generator glue) lives in one file, so the real generator and options panel have nowhere clean to attach.

The real generator window needs a narrow view of the main window. It should be able to ask for the id table, the entry operations, the button bank, a field's edit box, the memo and the face colour without becoming a friend of TFKeyra. So I make those accessors public: Table, Ops, Bank, Field(n), Memo, PaintColor. I also move SetPaintColor, ArrangeControls and ShowHelp to public. The seam interfaces leave this header and become forward declarations, because they get their own headers now that real implementations exist. I also add a small host object for the generator, so the generator depends on an interface rather than on TFKeyra. The generator's word lists then live with the generator, and generatorLines_ can go. LoadGeneratorData and SaveGeneratorData probably just pass through, which I still need to check.

For the controls I use the framework's wrappers (kf::Label, kf::ListBox, kf::Edit) held in unique_ptrs instead of bare handles. That removes the hand-written subclass procedure and FieldHandle. Field(n) now returns the wrapper, with 1 to 4 mapping to title, id, pass and url. I am not inventing a parallel control-id scheme, so the kIdList family of enums goes. ListKey takes a UINT key code now. Whether the face brush is still needed depends on how the wrappers paint their background, and that needs a look when I drop paintBrush_. The button class also becomes a kf::Window, which fits the same direction.

Ordering on close is the delicate part. The generator holds a reference to its host, so the host must stay alive for as long as the generator does. I declare it ahead of the owned-object block and keep it out of the sequence FormClose frees. The new pin panel is reached by the options panel, so pin_ must come after options_ in that freeing order. FormClose has to release options_ before pin_ and the generator before its host. ReleaseAll needs checking against the same order. Menu code must tolerate a null engine_ or ops_ during shutdown, and it already guards on those.

Implementation splits by concern into separate files: composition and layout, entry views, menus, moving and the click watch, and generator glue. I group the private declarations the same way, so each block maps to one file. CreateGenerator becomes the one place that builds the generator and its host. BindBank pulls the bank wiring out of FormCreate.

Tests should pin several things down. Focus cycling visits list, the four fields and the memo, wrapping both ways. ListKey maps Ctrl+C, Ctrl+V and a plain Delete to the list actions and ignores other keys. The generate menu item is checked exactly when the generator is open and disabled while the options panel is open. Field(n) returns the right edit for each n. Closing releases the generator before its host and the options panel before the pin panel, with no use-after-free during the save.